The native fast path treats every exact int as "plain" and lets it go through unchanged. A very large int is then summed or subtracted, and its text form is built, without the host's usual signal polling, so that work can run long without being interruptible. Separately, a memory-region name that is not ASCII is accepted as plain, even though searching for such a name goes through the host's `re.search`, which runs as bytecode. The fast path should only accept values it can truly handle natively, and hand everything else to the general path.

Right now `is_int` accepts any exact `PyLong`, and `simple` checks `PyLong_CheckExact` directly. So an arbitrarily large int counts as plain, both in `simple` and in `sections_are_plain` for vma, size, before and after. The native code then adds or subtracts these values and writes them as text, and for huge ints that arithmetic and conversion can be expensive. Nothing polls for signals along the way. For region names, `is_text` only checks for an exact str. But a non-ASCII region name ends up searched through `re.search`, which is bytecode, so that section isn't really plain.

I'll narrow `is_int` to exact ints strictly between -2^61 and 2^61. At that size, a sum or difference of two still fits in a machine word. I read the value with `PyLong_AsLongLongAndOverflow` and clear any error it sets. `simple` should call `is_int` so the two definitions can't drift apart. I could keep a separate bound check inside the arithmetic instead, but a single predicate covering every gate is simpler. For region names, I'll require exact str plus `PyUnicode_IS_ASCII`. The load name stays under the plain `is_text` check. In the shared `str_form`, floats, bools and None will call their type's `tp_str` directly, since those call nothing else.

Tests should cover several cases. Values just inside and just at ±2^61 should land on the fast and slow paths respectively. Ints far beyond 64 bits must fall back without leaving an error set. Bools are still caught by `PyBool_Check` in `simple`, but an int subclass should be rejected. A non-ASCII region name should force the slow path, while a non-ASCII load name is still accepted.